Saving must never destroy what is already on disk. Today a full disk or an interrupted save can lose the old settings, and a save killed partway can leave a stray file that the class folder walk then lists as a class.

Today WriteWholeFile hands the bytes to a QSaveFile. The open and write calls' returns are checked, with cancelWriting on a short write; the remainder of the function still needs a look. What I cannot count on is that bytes still buffered and not yet synced hit a full disk only after the new file has replaced the old one. A killed save also leaves its temporary file beside the target. Because ClassFolderWalk lists every file that matches its filters, hidden files included, such a leftover probably shows up as a roster entry. So I write to a QTemporaryFile myself, named as a hidden sibling: a dot, the target's name, ".unsaved-", then six unique characters. I check the write, the flush and an fsync (or _commit on Windows) before renaming it over the target. If the target is a symlink, I replace what it points to and keep the link.

I add IsUnfinishedWrite so the folder walk can skip those names. Each write also removes leftovers for its own target, but only ones older than 60 seconds, so a save still running keeps its file. A test should fill a small mounted file system, make every kind of settings change, and check that the file is byte-for-byte unchanged. It should skip where mounting is impossible.